If an event handler disposes of a window while that window is still handling input, the window code keeps using the window afterwards. This happens in mouse-down handling, such as a control's track handler closing its own window, and in keyboard focus advancing, such as a focus handler that closes the window. Both paths only check whether the view is still alive, never the window. The window code should notice when its window is gone and stop at once. Later input aimed at that window should be dropped, and closing a window from inside a click or focus handler should be supported.

In `mouseDown` I send a hit test, may move the keyboard focus, then send a click and then a track or contextual-menu event to the hit view. After each step it checks only `platform::detail::isView(view)`. `advanceFocus` has the same gap. After each `SetKeyboardFocus` it reads `focus`, which is a member of `this`, to decide whether it is done. If a handler disposed of the window, that read touches a dead object. The loop over candidate views also compares `view->window != this`.

The cause is that every handler call can re-enter arbitrary code, and nothing checks afterwards that `this` still exists. The fix is to test `platform::detail::isWindow(this)` first and to touch no member until that passes. In `mouseDown` I fold both tests into one local lambda, `gone`. It checks the window first, then the view, and replaces the three existing view-only checks. In `advanceFocus` a lambda, `done`, returns true if the window is gone or if focus has landed. The early return after the first attempt and the return inside the loop both use it, so the order of checks can't be wrong at any single spot. I prefer this to adding retain counts or deferring disposal. The registry checks are already the way the code guards views, and extending them to windows keeps the change local.

In the focus loop I drop the `view->window != this` comparison and keep the `isView` test. The candidate list comes from this window's own `root` through `collectFocusable`. Before leaning on that, I still need to check what `SetKeyboardFocus` does if a handler has moved a view into another window. The first-attempt path also matters, because if the window vanishes there, the function must return before `collectFocusable(root, ...)` is reached.

The test should have a view's track handler spin while the button is held, then dispose of the window and clear the test's pointer to it. Queue a mouse-down and mouse-up, then one more mouse-down aimed at the now-dead window. After the script runs, the window pointer should be null and no input should be left pending. The view's last control event should be its dispose. The count of control events it saw should be exactly five, which confirms the stale click was dropped instead of being delivered.